The results view shows passengers only as entering/leaving counts or as carried totals. There is no way to see how many people are on board over the period. Operators want a third display mode, "Наполняемость", that shows the running load per interval, both overall and per vehicle, on the chart and in the grid. Vehicles whose inputs cannot give a load should say why in the grid rather than show a misleading number. The totals box should show the highest load and when it was first reached. Without this, occupancy has to be worked out by hand from the in/out figures.

Today chartSql and gridSql build one grouped SELECT over the result table. In InOut mode it sums INKolvo and, on the chart, OUTKolvo; the grid negates OUTKolvo. In Sum mode OUTKolvo is a constant 0. Per-device columns come from chartColumns and gridColumnsSql, and the query ends in tail(r), which presumably does the FROM, GROUP BY and ORDER BY on DateTime. Every figure is per interval. Nothing accumulates, so the number on board is never visible. OUT values are stored negative, so one vehicle's net change in an interval is simply SUM(IN<n>) + SUM(OUT<n>).

I add DisplayMode::Load and a separate loadSql that both chartSql and gridSql return early for. Load is the same shape for the chart and the grid, so one statement serves both. For each device, netOf wraps both sums in COALESCE(…, 0), because a vehicle with no rows in an interval must add zero rather than null out the total. cumulated turns an expression into a window SUM … OVER (ORDER BY DateTime ROWS UNBOUNDED PRECEDING), applied over the grouped rows. INKolvo becomes the cumulated sum of the nets of all vehicles that have a load, or NULL if none do. OUTKolvo is 0, and IN<n> is each vehicle's own cumulated net. I could instead read the grouped per-interval rows and accumulate in C++. Keeping it in SQL means the existing chart and grid queries bind unchanged fields. This depends on the local SQL engine supporting window functions, and the test will confirm that.

A vehicle only has a meaningful load when its inputs include both an entering and a leaving role. Carried inputs add equal in and out, so they tell nothing about occupancy. hasLoad checks for both RoleEntering and RoleLeaving. noLoadText gives "только перевезённые" when the vehicle has only carried inputs and neither other role, and "нет пары вход/выход" in every other case. The caller passes a loads list parallel to devices: empty text for a vehicle with a load, and the reason text for one without. Such a vehicle's IN<n> becomes that quoted literal, and it is left out of the total. quotedText doubles single quotes. The loads argument defaults to empty in the header, so existing callers compile unchanged.

gridColumns gets a Load branch: "В салоне" for INKolvo and "<n>(в салоне)" for each device. In ResultDisplay::openQueries, the caller looks up roles_ per device to build the loads list. It then walks the opened chart query to collect DateTime and INKolvo rows and rewinds it with first(). chartBinding titles the series "Наполняемость".

For the totals box, loadTotalsView scans those rows. It skips rows with a null load or a DateTime that kp::strToFloat cannot parse with the given locale. Only a strictly greater load replaces the current peak, so the first moment the peak is reached wins. The result is the peak as text in `in`, with the time formatted "dd.MM hh:mm" via serialToDateTime in the new secondCaption field, under the caption "Наибольшая:". If no row qualifies it shows "нет". outVisible is false, so lblSumOUT is hidden. DateTime is text in decimal-comma form, which is why the locale is needed.

The test writes a small DBF with three vehicles over four hours, where vehicle 2 only has carried input. It runs both the chart and the grid statement in Load mode and compares every row against hand-computed running sums. For example, at 08:00 vehicle 1 is at 7 and vehicle 2 reads "только перевезённые"; at 09:00 vehicle 3 reaches 6 and the total is 9. It also checks the peak row that loadTotalsView picks, and covers hasLoad and noLoadText across role combinations.